The check that refuses text the printer cannot take still guesses each UTF-8 character's length from its lead byte and tests a round trip through its own conversion helpers. That check should now use the project's shared Windows-1252 conversion. Then what it accepts always matches what is sent to the printer, including for malformed or truncated UTF-8.

Today check_text rejects NULs and then walks the text itself. It takes the length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It cuts that substring and accepts it only if to_utf8(to_cp1252(character)) gives it back. That classification treats a stray continuation byte as a two-byte lead. It does not look at the following bytes at all. It also depends on the round trip's behaviour for garbage, not on a direct answer to "does this code point have a cp1252 byte". Meanwhile the conversion header now lives at base/cp1252.h in the kalpo::base::cp1252 namespace. The argument marshalling already converts with from_utf8 from there, so the include here has to move too.

I'll let the shared decoder step through the text instead. cp::decode_utf8 advances i past one character, and cp::byte_of says whether that character maps to a byte, with a negative result meaning it does not. The error quotes exactly the bytes consumed, from start to i. I still need to confirm that decode_utf8 always advances at least one byte on bad input, or the loop could stall. Tests should pin down four cases. A euro sign is accepted. A character with no Windows-1252 byte is refused with that character quoted. A lone continuation byte and a sequence cut off at the end are refused. A NUL still gets its own message.